The rip-thread and job-pipeline tests still use their own fake CD drive, separate from the shared in-memory test drive that other tests already install through the CD access. Those tests need things the shared drive cannot yet do. They need a drive that is already installed and opened so code under test can read through an open handle. They need per-sector content supplied by the test, a hook that runs before each read to hold a reader in place or slow it down, a count of reads, and the expected bytes of a whole track. The shared drive should offer all of this so the separate fake can go.

The memory drive already keeps a disc as track lengths or a table of contents, fills unknown sectors with a per-LBA pattern, and records reads. It also has failures on demand: bad sectors, refusing the address mode, a failing TOC read. ScopedCDAccess installs it as cdAccess(). The rip and pipeline tests need three more things it lacks. They need a generator that writes each sector's bytes itself, which the normalize test uses to set the peak. They need a callback before each read. They need a drive that is both installed and opened in one step, since the rip thread reads through handle 1 and never opens the drive itself.

I'll add a SectorContent callback. When it is set, audioLocked asks it for every sector instead of using m_audio and the pattern. Because audioLocked runs under m_lock, the header has to say the callback is called with the lock held. The before-read hook is different: it may sleep or wait on the test thread. So ReadCDAudioLBA copies it under the lock, then calls it outside the lock with buf.StartFrame, and only then takes the lock for the real read. Calling it inside the lock would block every other call on the drive. trackAudio adds up m_frames to find a track's start and can cap the result at maxSectors, so a test can compare a WAV against the disc. It probably assumes a drive built from track lengths, since it indexes m_frames.

OpenMemoryDrive derives from MemoryCDDrive and holds a ScopedCDAccess member built from *this. In its constructor it sets the tracks and calls GetCDHandle on the first drive in the list. readCount wraps reads().size(). The tests switch from drive.reads, refuseMode, failTOC, failingSectors, generator and beforeRead to the new calls. After that, the old fake_cd_drive header and its build entry can probably be removed. Tests should check that content and the hook are used, that the hook sees the right LBA, and that read counts match what the old fake reported.